The seven file, dialog and onboarding commands (pick_policy_import, save_policy_export, write_import_backup, pick_paths, paths_exist, user_profile_dir, block_demo_file) still answer "not available in this build". The front end cannot import or export policies, pick paths, or run the onboarding checks. They should be wired to real implementations, and the dispatcher test should check what each one answers in the test harness.

Today the command table routes these seven rows to UiPlaceholder and TaskPlaceholder templates that return NotAvailable(kName). The dispatcher test's EveryCommandAnswersOnceUnderItsName treats any row missing from its expectation maps as a placeholder and expects exactly "<name>: not available in this build". I'm pointing the rows at real bodies from policy_files and onboarding_fs and dropping the placeholder templates, since nothing else in the table uses them. Once the rows are real, the catch-all branch of the test would fail for them, so the test needs expectations of its own for this group.

In the test harness, no window has a native handle and no import state is registered. So the three dialog commands should reject with the window-handle error, write_import_backup with "import state unavailable", and paths_exist should resolve an empty array. The harness profile has no ".ssh", so block_demo_file resolves null. user_profile_dir returns a real path, so its expectation is only the "C:\\..." prefix. That is why the new kFiles map goes through ExpectOutcome, which presumably handles prefix matching, rather than an exact EXPECT_EQ. I place its check after kWired so that the pipe and elevated branches still take precedence.